When the KALDRA main window is resized, its controls and status bars do not behave as they should. The power lamp and other controls should keep their fixed places. Both status bars should stay docked along the bottom edge at full window width. The window's default position and client size should also stay as they are.

The window is built as a QMainWindow, and the test reaches it through the Window helper. It opens at a fixed position and central size. The wanted behaviour is that after form.resize(400, 300), the LedPower lamp keeps an absolute geometry of (167, 64, 73, 57). The two status bars should follow the bottom edge: StatusBar1 a one-pixel strip at y 299, and StatusBar2 24 pixels tall just above it, both 400 wide. The likely cause is that the bars are placed absolutely, or inside the central widget, instead of being anchored to the bottom. The layout code still needs a look to confirm this. I prefer pinning the bars to the bottom over putting everything in a layout, because a layout would move the lamps.

The test shows the window, resizes it, and calls processEvents so geometry updates settle. It maps each bar's origin to the form so that nesting inside containers does not matter. It also checks the initial position (590, 82) and central size (247, 153), so that a fix for resizing does not shift the defaults.